When the app starts in tray mode before any system tray host exists, a tray that shows up later never gets a working icon. The tray icon object is currently created at start-up regardless. The request: the icon should first exist once a tray host is actually there. It must then be shown with the same context menu and tooltip (for example "Pellmor ( OFFline )") it would have had at start-up, and clicking it must toggle the main window as usual.

Today the main window builds its QSystemTrayIcon named "RxTrayIcon" up front, even when StartInTray runs with no tray host available. The existing test only checks that this icon is not visible in that case. The comment I plan to put in the test records the cause: if the icon is created before a tray host is there, Qt settles on having no tray for good. So the icon that later gets shown, when the tray appears and TrayPresent turns true, probably never really lands in the tray.

My fix is to delay creating the icon until the tray is detected, not to keep one object and just flip its visibility. Because of that, everything start-up used to hand the icon has to be kept and applied when it is finally built. That means the context menu ("PopupMenu"), the tooltip text, and the activated connection that toggles the window. Any code that touches the icon before then, such as status updates that change the tooltip, needs a look so it does not dereference a missing icon. It should probably store the text so it can be applied later.

The tests should pin down two things. First, without a tray, no QSystemTrayIcon child exists at all. Second, once the tray appears late, the new icon is visible, its contextMenu is the PopupMenu, and its tooltip is "Pellmor ( OFFline )". Emitting a Trigger activation should hide the shown window, and the ShowStatistic action should bring it back before the close/programEnds checks continue.